The settings-page tests (system parameters, the common pages and the VFO page) have become long and repetitive. Each behaviour is checked by a run of separate assertions that set fields one at a time, and some tests repeat what others already cover. The other test files are being tightened in the same way. The wanted result is a shorter suite in which each behaviour reads as one clear expectation, a failure reports everything about the case at once, and each remaining test guards something distinct, with the same behaviour still pinned down.

Today the system-parameter mask test builds a `SystemSettings`, then assigns `WeatherBand`, `CurrentMode` and `EmergencyMode` on separate lines before calling `SystemEnableMask`. It follows that with three separate `SystemRowVisible` assertions. The common-pages test checks four first-show values in four assertions and three stored image bits in three more. The TX-expansion test compares the channel's `TxHz` and the reloaded VFO's `TxHz` against the same expected value in two places. All of this works, but it is wordy, and when one line fails the report shows only that line, not the rest of the case.

I want each behaviour to be a single expectation. Where several related values make up one observation, I will compare `std::tuple` or `std::pair` of the actual values against a tuple of the expected ones. A mismatch then prints the whole set, which is more useful than a lone field. The settings struct can be built as a const with designated initializers, so the case reads as data and nothing can change it by accident. I considered parameterised tests or a helper per page, but that is more machinery than these few checks need. Tuples keep each test in place and keep it readable.

In the common-pages test, the stored image is read three times. I will take one const reference, `stored`, to `f.doc.Image()` after the Accepts, and build the tuple from it. The `ImageModified` check stays on its own line, because it is a separate claim. The comment that explains the first-show values, which says only that there is no weather band, should move above the grouped check so the reason is not lost. In the typed-frequency VFO test, `CommitRx` both returns the clamp reason and changes `Entry().RxHz`. I will store the reason in a local string first, so the call happens before the entry is read rather than depending on the order in which the tuple's arguments are evaluated. The check that committing the shown text again changes nothing stays as it is.

Two tests check that cancelling leaves the image alone: `CancelRestoresEverySettingFromTheImage` for the system sheet, and `CancelledSheetLeavesTheRecords` for the VFO page. I plan to drop them to cut repetition. Before I do, I need to confirm that the cancel and not-accepted paths are pinned somewhere else. Otherwise a regression in `Reject` or in a page that is never accepted would go unseen. The same applies to the `txEdit` state assertion in `ControlStatesFollowTheRecord`. I will remove it, but I should check that the TX edit enabling is still covered, probably by the remaining `fmStep`, `amStep` and `mode` checks together with other tests.

Grouping must not change what is asserted. The tuple literals need the right types. The mask cases and `Value` return int, so the expected side uses int literals. `SystemRowVisible` and `Enabled` are bool. `FactoryImage()[114] & 0x0F` promotes to int, matching the actual side. The streamed context on the mask loop (privileged, weather band, mode, emergency) stays, so a failing case is still identified.

When I am done, each surviving test should still fail for the same faults as before: a wrong enable mask, a row visible when it should not be, a transmit frequency not refitted in both the channel and the VFO, a page that stores when never shown, or a wrong clamp reason or frequency. The suite should build and pass unchanged apart from the two dropped tests.